Tests need a way to act as a second client on a PostgreSQL or MariaDB test database, one that holds a transaction open and takes or waits on locks while the tool runs. Today the harness cannot do this. Without it, lock contention and concurrent-session behaviour against a real server go untested.

Today the harness reaches the server engines through EngineExec and EngineQuery. Those go through cached connections held per database name, and the cache closes every other database's connection except the administrative one when a new one opens. So a test cannot keep a separate session alive with its own open transaction. The next harness call could reuse that connection or close it. I am splitting connection opening out of the caching lookups, as PgOpen and MyOpen, so a fresh connection can be had without touching the cache.

On top of that I am declaring a non-copyable EngineSession class in the header. It takes a TestDb, keeps the Engine and an opaque connection pointer, and closes the connection in the destructor. Its Exec runs one statement and gives the engine's message on failure. Exec is meant to be called from one thread at a time, so a test can block in it on another thread while waiting for a lock. A test should check that a lock held by the session makes the tool wait, or report, and that the harness's own connections are unaffected.